The workspace sources are flat files named with a "workspace_" prefix. Some operations are Workspace member functions, such as createStoreFromArchives and addSecurity, while their neighbours are free functions in the archive and updates units. Callers therefore have to include the whole workspace.h to reach them. The workspace code should live under a workspace/ directory. These operations should become free functions that take the workspace, so that each caller includes only the part it uses. Behaviour must stay the same.

Today createStoreFromArchives is a Workspace member defined in the archive unit. It calls archiveUpdate(*this, dialog) and checks lastStoredDate(folder_). addSecurity is also a member. Everything else there, such as archiveUpdate, discardAndRebuild and selectSecurity, is already a free function taking Workspace&, so these two members are the odd ones out and tie callers to workspace.h. I'm making createStoreFromArchives(Workspace&, const ArchiveDialog&) free in workspace/archive. I'm putting addSecurity(Workspace&, const AddSecurityRequest&) in workspace/updates, next to selectSecurity, because after adding it either selects the new security or loads its stored series and signals the change. The headers move under workspace/. A second problem is that discardAndRebuild calls updateCommand, which pulls the updates unit into archive. So I'm lifting the daily-only period check into dailyArchiveUpdate inside archive. updateCommand and discardAndRebuild both call it, and archive no longer includes updates.

Every caller has to change: the CLI, the desktop main window and panes, main, and the tests. In this store-updates test, createFrom and the first-start test switch to createStoreFromArchives(*workspace). The test's assertions stay the same. An invalid date gives kInvalidDateMessage. A future date or a cancelled prompt returns false and leaves no stored date. The folder-lock test should still show that addSecurity on a read-only viewer fails with one Stop message.